The two rollback benchmarks, the one timing only the eight re-run frames and the one timing restore plus re-run, each carry their own identical copy of the setup: reset the headless world, fill the pool, take a starting snapshot, and allocate one snapshot per re-run frame. They also each carry their own copy of the frame loop. If someone tweaks the inputs or the setup in one and forgets the other, the two numbers stop measuring the same work and can no longer be compared. I want the setup and the re-run frames defined once and shared by both benchmarks, with no change to what either one measures.

Today BM_Rerun8FramesWith20Blasts and BM_Rollback8FramesWith20Blasts open with the same block. It calls ResetHeadlessWorld and FillPool, allocates and takes a start snapshot, and allocates a before array of rerunFrames snapshots. Both then run the same inner loop: take before[f], then StepWorld with ControlRight | ControlDown against ControlCharge | ControlUp, then DoNotOptimize on blastCount. The only real difference is that the re-run benchmark wraps start.Restore() in PauseTiming and ResumeTiming, and the rollback benchmark leaves the restore inside the timed region. That difference is the whole point of having two benchmarks, so everything else has to stay the same between them.

I'll put the world state and the snapshots into one small struct. Its constructor does the reset, fills the pool, takes the start snapshot and allocates the per-frame snapshots. A Frames method holds the loop and the DoNotOptimize call. Each benchmark then builds one of these and keeps only its own restore handling. I could pull out only a setup function that returns the snapshots, but WorldSnapshot is probably not cheap or easy to copy or move, and the frame loop would still be written twice. A struct that owns the snapshots in place avoids both problems.

Order matters. The world has to be reset and the pool filled before start.Take(), so that the snapshot records the filled world. The constructor keeps that order because those calls come before start is used. The members are constructed before the constructor body runs, and that is fine because allocation happens inside the body, just as it does now. The struct lives on the stack of each benchmark function, as the local snapshots do today. start needs to stay public so the benchmarks can call Restore on it directly.

No other code should need to change, since this only reorganises things inside the benchmark file. For checking, I'd run both benchmarks and confirm their numbers are in line with what they report today. The gap between them should still be roughly the cost of restoring.